The test file carries two near-identical helpers for launching a program and collecting its result. One runs som_map, and the other runs som_data further down. Apart from the executable they launch, they are the same: each starts a background program in the temporary folder, waits for it, and records the exit status and console output. Keeping both means any change to how runs are captured has to be made twice, and the two can drift apart. I want a single way to run either program from the tests, with som_map as the default, so the existing som_map tests read exactly as before.

Right now `run_map` builds a `som_test::background_program` from the folder, `SOM_MAP_EXE` and the arguments, then fills a `map_run` with `program.wait()` and `program.console()`. Further down, `run_som_data` does exactly the same with `SOM_DATA_EXE`. The executable is the only thing that varies, so the duplication is pure boilerplate. It exists probably because som_data got its own tests later and the helper was copied instead of generalised.

I'll give `run_map` a third parameter, the program path, defaulting to `SOM_MAP_EXE`. That keeps every current som_map call unchanged and lets the som_data tests pass `SOM_DATA_EXE` explicitly. I thought about renaming the function to something neutral like run_program, but every som_map test would then have to change for no real benefit. The default keeps the change small, and a short comment above the function will say it runs som_map unless another program is named. I'll take the path as `const std::string&`. That assumes `SOM_DATA_EXE` and `SOM_MAP_EXE` convert to a string, which they must already, since both go into the same `background_program` constructor. `run_som_data` then goes away, and its two call sites in `ReadsExportsAsSomDataScalesThem` and `ColumnsByNameOthersIgnored` switch to `run_map(..., SOM_DATA_EXE)`.

One thing to check: the default argument must not clash with any existing call that already passes three arguments to `run_map`. A quick search should confirm nobody does. Nothing about behaviour changes, so no new test is needed. The existing som_map tests and the two som_data tests should still pass with the same status checks and console messages, which confirms the merged helper launches the intended executable in each case.